When the output folder is the pictures' own folder, converting can overwrite the run's own pictures: a.jpg saved as JPEG, or x.png saved over x.jpg, which comes later in the list. Under 飛ばす and 番号を付ける, a file another program creates under an output's name during the run is also overwritten. Neither should happen. Such outputs should be saved under a numbered name, and the closing message should say how many were numbered to keep a source. A write failure (no space, no permission) should end even a run that goes on past failures, and say why.

Today FinishEntry handles a prepared entry in a fixed order. If its output path differs from the planned one, it counts it in `run.result.renamed` and calls the renamed handler. Then it shows the job's messages and calls `CommitOutputs()`, which only returns true or false and apparently replaces whatever is at the name. Last, it sets the source's date on the file through KeepSourceDate. That order has three problems. The rename is counted before anyone knows the entry succeeded. The output sits briefly under its name with the wrong date. Anything at the target name is replaced, whether it is one of the run's sources or a file another program wrote after PrepareEntry reserved the name.

For sources, the run has to know which files are in the list. I'll add NoteSources, which calls `run.outputs.AddSource` for every plan entry, so FreePath and the numbering in PrepareEntry steer around them. The list can be edited mid-run, so I track `listEdited`, starting true, and fold each `plan.TakeEdited()` into it. I only re-note when more entries are about to be prepared. A file removed from the list stays protected; undoing that is not worth the risk. In PrepareEntry, when the path was numbered, I record whether the planned path was a source (`keepsSource`). The closing message can then report those separately from ordinary name clashes, with its own `keptSources` count and sentence.

For files that appear during the run, checking existence at preparation time is not enough. The check has to happen at commit. So CommitOutputs takes a `replacing` flag and returns the staged-output result. I'll write CommitEntry as a loop. Under kExistingReplace it simply replaces. On kTargetExists under 飛ばす it discards the outputs and reports the entry skipped, with a kSkippedExisting note. Under 番号を付ける it asks FreePath for the next name from `plannedPath`, adds that name to the run's outputs, retargets the job and tries again. Only after a successful commit do I count the entry as renamed or kept-source and call the renamed handler. An entry that fails or is skipped therefore no longer inflates those counts.

The date moves into the job, where it is set on the temporary files before they are renamed, so the old KeepSourceDate here goes away.

On failures, the fail lambda gets an `endsRun` argument. A job failure ends the run when `WritingFailed()` is true, and a kFailed commit always does. Continuing would only repeat the same error for every later entry. When the run ends this way under continue-on-error, the messages the entry collected must be shown rather than kept for a report that never appears. The job also now passes the library step's reason when ConversionFailure has nothing to say, so failures carry an explanation. Messages are taken before the success check, as before, so the order of what is said stays the same.

Tests should pin down three things. First, with the output folder set to the pictures folder, a.jpg and x.jpg keep their bytes and the outputs become a(2).jpg, x(2).jpg and x(3).jpg, with the kept-source sentence counting 3. Second, a b.png created by a pump hook after a.png is written survives under both rules: b(2).png with renamed 1, or skipped 1. Third, a refused step and an unwritable file each fail with a stated reason, and the unwritable file ends a continuing run.